The engine's named constants (pi, e, euler, golden, catalan, light, gravity) live in the same header as the engine's argument-free keys. Code that only needs a constant's value, such as the formatting side, has to pull in the whole key table and its operations to get it. Constants should be reachable on their own, and the key vocabulary should still offer one key per constant.

Today this header holds two tables. One is EngineConstants, where each EngineConstant pairs a name with its nearest Extended value. The other is EngineKeys, which maps names to EngineOperation member pointers of CalcEngine. Each table has a consteval lookup, engineConstant and engineKey, that fails to build when a name is unknown. Any file that wants a constant must include the key header too. One such file is a formatting source that includes engine/engine_keys.h, probably only for the constants, and so it also pulls in the operation keys it does not use.

I plan to move the EngineConstant struct, the EngineConstants table and the engineConstant lookup unchanged into engine/engine_constants.h. This header then includes that file, because EngineKeys still builds one key per constant from it. I prefer this to keeping both tables here and trimming includes elsewhere, since the dependency really runs one way: keys need constants, and constants need nothing from the keys. I also rewrite the header comments so they say a new constant is one row in the constants file and a new key is one row here. The formatting file then includes only the constants header. Every other user of engineConstant still needs a look to confirm it sees the new header, at least through this one. A build check should pin down that engineConstant("pi") still resolves at compile time, that an unknown name still fails to compile, and that each constant still has a matching key in EngineKeys.